Counting contacts reads each file line by line, and a line longer than the read buffer is collected whole in memory. A large file with no line ends therefore makes counting hold the entire file. Counting only needs to know whether a line, trimmed of spaces, reads some short text such as BEGIN:VCARD. It should give the same answers while using little memory.

When `readLine` reaches the end of the buffer without finding a line end, it appends the whole remainder to `carry_` and refills. That string grows without limit until a line end appears. Readers that need the full text of a line must keep this behaviour. I plan to make the cut opt-in through a flag that the counting path sets, and leave every other reader untouched. After each append, once `carry_` is longer than 4 × 64 bytes, I rebuild it as a new, shorter string. A run of spaces at either end becomes a single space, so "had leading or trailing spaces" is still known. If the middle is 64 bytes or fewer, it stays as it is. A longer middle is replaced by 65 `\x01` bytes, which are longer than any kept text and are not a byte a short text would contain. A carry that is all spaces becomes one space. The check for 4 × 64 stops the rewrite from running on every small chunk.

Further chunks keep appending to the shortened form, so the bound applies again on the next pass. Edges I need to look at: all-space input, leading spaces only, trailing spaces only, and a middle of exactly 64 bytes. I am not yet sure that a short middle followed by a long run of spaces and then more text still gives the right answer. A test should check that a huge file with no line ends keeps `carry_` small. It should also check that a padded BEGIN:VCARD line split across refills still matches, and that a long line never matches.